Today the store can only keep its tables in a SQLite file inside a data folder. Several users who want to share the same tables have to point at one file, and that brings file-locking trouble and no real concurrency. We want the store to be able to hold the same tables on a PostgreSQL server, named by a libpq URI or key=value string in place of a file path. Opening, creating tables, reading definitions, transactions and change detection should all behave as they do on a file. The program should also report which server it is using.

Right now Database is built entirely on a SQLite file. The constructor turns the path into an absolute file path and refuses a missing file when opening. create() makes the folder. Table listing, the key index, column declarations, the schema version and the data version all come from sqlite_master or from PRAGMAs. Transactions open with BEGIN IMMEDIATE, and rollback and writeTransaction() check sqlite3_get_autocommit on the raw handle. None of that means anything against a server. sql::Connection now gains a server mode with inTransaction(), roundTrips() and server() accessors, so Database needs a branch at each place where it reaches into SQLite itself.

The least intrusive way is to keep SQLite's dialect for ordinary statements, since the connection layer translates those. I only intercept the catalogue questions and route them to a separate set of server schema helpers: tableNames, hasTable, columns, keyFields, storesAsDeclared, hasUniqueKey, schemaVersion and createTable. Rewriting every caller to be dialect-neutral would touch far more code. The constructor checks sql::isServerLocation first. It keeps the string as file_ without making it absolute, because resolving a connection string against the working directory would corrupt it, and it skips the existence check.

create() on a server cannot "replace the file". It just connects, and each table is dropped and recreated as createTable runs. On a server, folder() returns an empty string. Callers that build paths from it probably need a look. integrityCheck returns "ok" on a server, because the server recovers its own tables and there is no PRAGMA to run. dataVersion uses the connection's count of other sessions' commits instead of PRAGMA data_version. I also expose isServer(), serverName() and roundTrips() so the UI can describe the store.

Transactions need care. The outer BEGIN on a server becomes REPEATABLE READ. A whole command then sees one snapshot, and writing a row someone else changed fails instead of silently overwriting it. Savepoints are executed directly rather than through the statement cache, since a prepared SAVEPOINT is a SQLite optimisation. On rollback I combine ROLLBACK TO and RELEASE into one exec. That saves a round trip on the server, and the same statement pair is fine for SQLite. Autocommit checks become conn_->inTransaction(). If the server has already ended the transaction, after a hard error or a lost connection, I reset depth_ and tell the server connection through transactionEnded() so its own bookkeeping stays in step.

checkSchema costs a round trip on a server every time it is called, and it is called often. Inside a write transaction a table's shape cannot change under the running command. So I remember which transaction last checked, in schemaCheckedIn_, and skip the query while writeTransaction() still returns that same number. Outside a transaction writeTransaction() is 0, and the guard requires a non-zero value, so every call still asks. createTable on a server clears the cached statements and resets both schemaVersion_ and schemaCheckedIn_, so the next checkSchema is not skipped and the definitions reload.

Tests should cover several things. Opening a server location must not touch the file system. createTable followed by tableDef must round-trip the fields and the key. A nested savepoint rollback must leave the outer transaction usable. A rollback after the server has dropped the transaction must leave depth_ at 0 without throwing. checkSchema must query only once within a write transaction, which roundTrips() makes measurable. Finally, a concurrent update to a row read under REPEATABLE READ must surface as an error.